After an admin restores a backup, the progress page can keep showing figures from before the restore, such as projects or fund amounts added since the backup was made. Its totals and per-fund figures should match the restored store, exactly as the command-line tool reports them. Otherwise people read numbers that no longer exist.

The existing progress tests check that the page follows changes made one at a time through the API and the batch tool, and then compare its figures with `ExpectFiguresOfTheCli`. The page probably keeps its figures up to date by reacting to each individual change. A restore is different: it replaces the projects and their history in one step, so no per-change path fires. That likely leaves the page holding figures that include work the backup never had. I would rather have the restore make the page read the whole store again than try to express a restore as a series of individual edits. Matching a restore up against every possible edit is fragile, and a full reread is cheap next to a rare admin action. The restore handler in the other files still needs a look, to see where it can trigger that reread.

The test should take a backup and record `Progress()`. It then saves a fund figure on one project and creates a project for another unit. It calls `Progress()` again so the page has certainly taken in those changes, and only then restores. After the restore, the page must match the CLI. Its project total and its `funds` must also equal the recorded figures from before the changes.